The order confirmation screen only holds the order's identifiers: cart IDs, order IDs, goods IDs, quantities and the pay serial number. It offers no way to pay. It should be able to start Alipay, WeChat Pay or UnionPay, handle the UnionPay client's result, and tell the user what is happening through alerts (waiting, messages, dismissal). Without this, orders can be confirmed but never paid.

Today ConfirmorderVC derives only from core::RootVC. Apart from viewDidLoad, it carries only the string accessors for cartIds_, orderIds_, goodsIds_, goodsNum_ and pay_sn_. Nothing in it reaches a payment provider or shows feedback. I am declaring an Alipay starter with a trade-number generator and a WeChat starter. For UnionPay, one call fetches a transaction number from a URL, and a private handler receives the body, with a responseData_ buffer to hold it. A result callback receives what the UnionPay client returns. For feedback, I am having the class also implement ui::AlertViewDelegate, so clickedButtonAtIndex can react to buttons on its own alert. That alert lives in a shared_ptr member exposed through alertView(), so a wait alert can be replaced or hidden later.

No screen calls these starters yet, and the comment says so. Wiring buttons comes later. Edge cases: hideAlert with no alert showing, a new alert while one is up, an empty or failed transaction-number response, and an unrecognised UnionPay result string. Tests should check that the alert state moves through wait, message and hidden. They should also check that the handlers copy with empty input.